In Interval mode, a wrong entry in one of the interval boxes should produce exactly one error report for as long as the box stays wrong, even when the user leaves the message open for a while. Negative numbers should be rejected just like non-numbers. Until the boxes have held a valid total at least once, the wallpaper should not switch. This avoids a stream of repeated dialogs and switches the user never asked for.

Today `intervalTotal` throws `Failure` only when a box does not parse as a number. A negative value such as "-5" or "-0.5" passes and lowers `total`. In `tick`, the Interval case passes the call to `m_tools.errors.step(where, 6, …)` and counts on that helper to show the report only once. The tests now give `ErrorReport` the rig's clock, and a message box can hold the clock for 12 s. Whether `step` still reports just once when that much time passes inside an open box still needs a look. Rather than depend on it, I want the switcher itself to remember that the wrong box has been reported, using `m_intervalWrong`. I clear that flag on the first good total, so a box that is fixed and then broken again gets a fresh report. I also add a check that rejects negative numbers, with its own "below zero" message, and update the header comment to say so.

There is a second gap. If the boxes have never held a good total, `TotalSeconds` keeps whatever it started with, and `due` can probably become true at once. I add `m_totalKnown` for this. Until it is set, `ElapsedSeconds` stays at 0 and `due` stays false. Once it is set, a later wrong box keeps counting down on the last good total. The test should cover empty, letters, negative and negative-fraction entries. It should check that a single report names the value and the box, that nothing is applied before a good total, that `TotalSeconds` reaches 60, and that a second wrong value gives a second report while the switch still comes on time.